When the unit is unplugged and plugged back in while the local effect store is missing, the reconnect should synchronise first and read the unit only once the store is ready, and exactly once. When the store is present, the read should follow at once without waiting on a download.

The coordinator tests cover one of two reconnect cases. In the first, the store is present, yet the test for a read that ends with the patches still calls downloadFileSuccess(true) after connectDevice before it settles. With the store in place the read should not need that. The case where the store is missing after an eject has no test at all, so nothing checks that the read waits for the synchronisation or runs only once. Elsewhere the synchronisation run now builds the effect pool and reports its finish before the scan, and dataFromServer ends the run when the catalogue is absent or empty. The tests should rely on that order, not on an extra download notice.

I drop the download call from the present-store test and add a test for the missing-store case. It starts, uses a null server client factory so no server is reached, connects, unplugs, waits for "disconnect" and plugs back in. The first event heard must be "syncDo" alone, and settling after it must yield nothing, which shows no read starts while the store is missing. Then downloadFileSuccess(true) is called, and the events up to "idle" must contain "connect 1" exactly once. That count catches both a missing read and a doubled one.